On Linux, a serial port the user is not allowed to open never appears in the port lists of the settings dialog, so users never learn why their adapter is missing. Such a port should still be listed, and its tooltip should say what is wrong and how to get access (membership in the dialout group, then log in again).

Today setPortList takes one mask, turns it into entries with portEntries, and fills cbPort1 and cbPort2 with them. Each entry's tooltip is just serialDevicePath of its port. The mask comes from ProbeComPorts, and the probe's present check apparently does not count a device that refuses access, so a user outside dialout sees an empty list and no hint. I give setPortList a second mask, denied, defaulting to 0 so other callers keep working. I list the union of both masks by building it with comPortMask and a small bit-test helper instead of merging masks at the caller. For a port that is in denied but not in mask, I append a German note to the device path telling the user to run sudo adduser $USER dialout and log in again. A port that is in both masks, such as one held open here, keeps the plain path.

The settings command passes DeniedComPorts(), which needs a backend accessDenied that checks access() for EACCES. The test should check two things: the tooltip still starts with the device path, and it mentions "Gruppe dialout" exactly when the open error is an access denial.